The scope's strip charts are too slow to redraw. Each chart is a Qt Charts view, and every slide of the time window re-lays-out all of its series and axes, re-typesets labels and strokes wide lines. Much of the chart code is now workarounds for that cost. I want the charts to repaint cheaply, and only when what they show has changed. Everything they show today must stay: the title, grid, value and time labels, envelope, dashed desired value and limit lines, event marks, the reference line behind the signal, and the same plot edges down the stack.

Right now StripChart is a QChartView. It owns a QChart, two QValueAxis objects with dynamic ticks, and one QLineSeries each for the envelope, every desired piece and every limit. A lot of the code exists only to keep that machinery cheap. Grid and axis pens are made cosmetic, the viewport uses FullViewportUpdate, and the scene has no index. Hidden time labels get a blank format so they are not typeset. Series are cleared before the axes change, posted layout requests are forced through with sendPostedEvents, and horizontal grid lines are found among the scene's items and given a device cache. addBackgroundSeries also has to remove and re-add the envelope so it draws last. Marks and the foreground hook go through drawForeground, with the plot mapped from the chart into the scene.

The cost comes from Qt Charts itself. Any change to points or to an axis range lays every series out again and moves every graphics item. Lines wider than a pixel also go through the path stroker, which works out every joint. Further tuning would only add more workarounds. The chart's drawing is simple: a grid, some labels and a few polylines on linear axes. So I would rather StripChart be a plain QWidget that keeps its two axes as min, max and step and paints everything itself in paintEvent. The plot rectangle becomes a function of the widget size, using the same left, right, top and bottom margins that resizeEvent sets today, so the charts still line up down the stack. I mark the widget opaque and fill every pixel myself: a white card inset a little, with the window colour around it.

setAxis keeps its guards. Non-finite or empty ranges and non-positive steps leave the axis alone, and the step is raised so there are never more than about fifty ticks and never a step finer than the values can resolve. I also check the raised step is finite, because a huge range divided by fifty can still overflow. Ticks are whole multiples of the step from ceil(min/step), in a loop bounded by the tick limit. Adding 0.0 keeps a "-0" label from appearing. show() remembers the axes, fits them, and returns without counting a change when the axes, envelope and desired pieces are all unchanged. Otherwise it copies the data and calls update().

Drawing lines is where the time goes, so I map the points into the plot once, into a reused polygon. Runs of three or more points at the same pixel height collapse to their ends. Lines with fewer than two points are skipped. A wide solid pen becomes four one-pixel hairlines at small offsets, and a dashed one becomes a hairline whose dashes are scaled by the wide pen's width. Translucent pens, like the reference line, keep their real stroke, because overlapping hairlines would darken them. Limits are drawn across the current time range. Lines are clipped to the plot with a small margin, and the draw order stays background lines, limits, desired, then envelope. The hook and marks follow, using the same plot rectangle.

Other code has to follow. The header changes its base class and gains accessors for the axes, the background lines and plotArea. ScopeInstruments keeps an int index per reference line, with negative meaning none, and calls setBackgroundLine instead of QLineSeries::replace. The tests that reached into chart()->series() or a QValueAxis have to read the new accessors. The build probably no longer needs the Charts module for this target, which still needs a look.

Tests should check that a jump from a fine range to a huge one still gives no more than about sixty ticks, and that the chart then paints through grab(). They should check that infinite or overflowing ranges keep the last axis. The scope test should find exactly one background line, the translucent reference, with its points aligned to the live step's start.